Returns in compiled blocks cost more than they should, and so do ordinary items. A compiled return repositions the token cursor at its semicolon, although whatever the return ends never reads the cursor and the call or import it ends moves the cursor back anyway. The item loop also finds each item's type by testing pointers in a general routine, and passes a shared status code through every nested block and loop. Compiled function bodies and hot loops should run with less overhead, with the same results and the same fallback to the walker.

Right now `RunItems` walks a block's items by calling `RunItem`, which works out each item's type by testing `statement`, `ret`, `branch` and `whileLoop` in turn. Status travels in an `int32_t& code` that `RunItems` resets to kNormal and that `RunBranch`, `RunWhile`, `RunFor` and `RunNested` all take. `RunNested` returns a bool meaning "the walker finished this block" and writes `code` as a side effect. `RunReturn`, after storing the result, calls `PlaceCursor` at its semicolon to copy what `EndStatement` leaves. Every enclosing statement passes kReturn on without reading the cursor, and the call or import that the return ends puts the cursor back at its own place. So that repositioning is wasted, and in a function called from a hot loop it runs on every call.

I want to drop that `PlaceCursor` and state the rule in the header: a return leaves the cursor where it is. For that to be safe, no compiled path may read `place` or the cursor after a return. `RunBranch` currently overwrites `place` with `b.After(taken)` even when the nested block returned, and `RunFor` only checks `code` after `RunNested`. It is clearer if a return is its own result instead of a value hidden in a shared variable.

So I'll have each of these functions return one four-way result: gave up, done, finished by the walker, or returned. `RunNested` maps the walker's code to walked or returned, asserting it is kNormal or kReturn as it does now. `RunBranch` passes a nested return straight up before it touches `place`. `RunWhile` and `RunFor` return as soon as a pass returns, and `RunFor` still takes "walked" from the nested result to decide whether to place the cursor itself. `RunItems` takes a `bool& returned` that it only ever sets to true. The outer entry points, `RunCompiledBlock`, `RunCompiledWhile` and `RunCompiledFor`, turn it back into `code = kReturn`. I could have kept the int code and only deleted the `PlaceCursor`, but the shared out-parameter is what makes it easy to write over `place` after a return without noticing.

For speed I'll store a small kind tag on `Item`, set in `CompileBlock` next to whichever compile step succeeded. The simple-statement case runs inline in the loop, branches are called directly, and loops and returns go through a single out-of-line function marked noinline, so the common path stays small. The owning pointers stay as they are. The tag only saves the chain of pointer tests.

One thing I need to check: `RunItems` used to set `code = kNormal` on entry, and `RunCompiledBlock` relied on that. It now has to write kNormal itself on the normal path. In `RunCompiledWhile` and `RunCompiledFor`, `code` is now written only when the walker takes over or a return runs, so I need to confirm that their callers start it at kNormal. Giving up must still mean nothing has changed. `RunFor`'s string-variable guard and its restore of the old value, and the bad_alloc paths, keep returning gave-up exactly as before.

Tests should cover: a compiled function whose return sits in a branch inside a `while` and inside a counting `for`, with the caller's cursor correct afterwards; a return inside an else block; a nested block that gives up part way and is finished by the walker, then a return in the walker's part; a `for` whose body is walked and whose variable stops being a number; and a return outside any function, which must still reach the walker's error.